Particle emission currently draws its shape points and moving emitter paths with the C library's sine, cosine and cube root. Those functions can give slightly different bits on different compilers, platforms or math libraries, so the same effect and seed can produce different particles from one build to another. We want every build to make bit-identical particles. The replacement must stay close to the library everywhere and be exact where it counts, so a ring closes on itself and a sphere's radius is actually reached.

Today the emitter shape code, the setter path that creates one particle at a time, and the emitter path offset for circle and figure-of-eight all call std::sin and std::cos, and the first two also call std::cbrt. They work on radians built from a float or double approximation of two pi. The library results aren't pinned down bit for bit, so identity across builds breaks at exactly these calls. The turn-identity test already checks that width, streaming and thread count give the same bits, but it can't catch a difference that only shows up between math libraries.

My plan is to route all of these call sites through portable sine/cosine and cube root that live in the engine. The sine/cosine takes degrees rather than radians. Then 0, 90, 180, 270 and 360 can be handled exactly, with no pi approximation, and a full turn lands back on (0, 1). For the paths I take the fraction of a turn with fmod, which is exact, before scaling by 360. Long-running seconds then don't feed a huge angle into the reduction. Callers start cosine at 1 and sine at 0 as a harmless default.

The test should hold the portable functions to the library. Sine and cosine should stay within about 3e-7 of the double-precision result over -720 to 720 degrees, using an odd step so many non-round angles are covered. The quarter turns must match exactly. Cube root should have small relative error from 1e-30 up to 1e30. It must be exact at 0, 1, 8 and 0.125. Negative input and NaN should give 0, since both callers feed a random number in [0, 1) and an undefined answer would be worse than a clamp.